The album cover fetcher requires an HTTP client, and the main form dereferences the services' HTTP client unconditionally when building it. When no HTTP client is available, the app should still start and simply fetch no cover art instead of failing.

Today AlbumCover takes IHttpClient& and keeps it as a reference member. The main form builds it from *m_services.http, so a PlatformServices whose http is empty would be dereferenced at construction. albumChanged calls fetch whenever a release id exists and the cover was not chosen from a file. fetch then hands m_http to CoverArtArchive on a worker thread. I could give the form a stub client that always fails, but that still spawns threads and reports errors for nothing. Making the client optional states the real intent more directly.

So AlbumCover will take IHttpClient*, store a pointer, and document that with no client nothing is fetched. albumChanged will check m_http before calling fetch, and fetch will dereference it for CoverArtArchive. The clearing of a CoverArtArchive-origin cover still happens without a client, because that step comes before the check. The form passes m_services.http as is. Tests that build AlbumCover now pass &http. A test should pin that a null client never fetches and leaves the sheet consistent.